The port scanner has to reach a device that has no COM number. To do it, it borrows a spare COM number in the process-wide port map and overrides the global baud rate, then puts both back afterwards. Both values are shared with the rest of the application while the scan runs. We want each scan attempt, and any other caller that wants it, to open a specific device path at a specific speed without touching any process-wide setting.

Today the Windows SerialPort::Open always resolves its device name through PortMap::Instance().PathFor(port). The only way to open an arbitrary path is to write a mapping into the singleton first. That is exactly what the scanner's RestoreSettings and ScratchPort do: borrow a COM number, save and later restore CurrentBaudRate, and undo the mappings. It works, but it mutates global state that the main window and the link also read. It is fragile if anything else consults the map during a scan.

So I give SerialPort an explicit path: a constructor taking port, path, baudRate and owner. It stores path_ and always uses 8 data bits, no parity and one stop bit. Open falls back to PortMap only when path_ is empty. The port number stays, to name the line in messages and to look up PortMap's path when path_ is empty. The POSIX SerialPort gets the same constructor and fallback. PrinterLink then carries a path and speed, and the scanner builds one per speed and drops its restore machinery. For a path-less device, PortMap still needs to behave as before. Tests should check that an empty path still goes through PortMap, and that a scan leaves the PortMap mappings and CurrentBaudRate unchanged.